Placing and filling objects still needs the whole editing scene: fills read the scroll offset and drag points from it, and a single placement paints its icon and order line straight onto the pane. That ties the editing logic to one view and lets what is painted drift from what a full redraw would paint. I want placement and fills to work on the document with plain map points, and the view to draw whatever changed, matching a redraw. Mode selection should also refuse a value that is no mode instead of taking it for another one.

Today the fill functions take the Scene and ProgramValues and find their end points in the scene itself: the tests set scrollX, firstPoint and lastPoint, or call drag, and the fill works out map coordinates from pane points and the scroll. placeSingle also takes the Scene, and after placing an object it draws the type's icon onto the view and, with showOrder on, an order line to the previous object. The old test pins exactly that: calls of "icon 16 26 7 7", "icon 56 6 7 7" and "line 60 10 20 30", with the pane never shown.

The cause of the coupling is that the editing operations reach into view state they do not need. A fill needs only the document, the values and two map points; a placement needs the document, the values, a map point and a height. The tool code is being moved to that shape: FillTool's fill now takes Document, values, from and to; release keeps scene.lastMap, passes scene.firstMap and at.map, and calls publish on the document rather than signalling a scene change. SingleTool passes scene.document() to placeSingle, findNearest and deletePicked. So the tests here have to call the new signatures.

I could keep handing the whole scene in and only move the drawing out, but then fills would still do the pane-to-map conversion themselves, and every caller would still need a scene just to run editing logic. Passing map points moves the conversion to the one place that knows the scroll, the tool's mouse handling, which already has at.map. For PinnedFills I keep scrollX from the table but turn the pinned pane points into map points with s.mapPointAt, so the pinned results should stay valid. In SuccessiveRandomFillsShareOneSequence I pass the old drag points directly as map points, which probably matches the fixture's scroll of zero; the expected count, random state and x of 155 must still hold.

For a placement, the point I want pinned is not which primitives are drawn but that the view ends up as a full redraw would leave it. So after the second placement I copy the view image, call redraw, and compare the two images. The first placement keeps its pixel checks: type 3's black frame and white digit at the map point minus 4, with no scroll applied. The pane should now be shown once per placement, so two "show 100 50 400 400" calls, and the tool itself draws nothing. After the object limit is set to 2, a refused placement must add nothing; the test expects three pane calls at that point, which probably counts the one show from redraw.

The test is renamed to SinglePlacementDrawsItsMarkAsARedrawWould, since joining the order line is now simply part of what a redraw shows.

Separately, Modes must refuse values outside the mode range. The test selects Scatter, then expects selectTool(kModeCount) and enter(-1) to return false and mode() to stay Scatter; modeOfButton(kScatterButton) gives Scatter and modeOfButton(0) gives -1. That pins both bounds and guards against an out-of-range value being clamped or wrapped onto a real mode. The other tests that call findNearest, deletePicked and movePicked need the same document-first signatures; they change alongside this one.